The application now shows a one-time "Push Alerts" notice on its first launch, and the runner's end-to-end tests don't account for it. On a fresh home the alert sits in front of the screen, so scripted taps and tab switches can land on it instead of the app. Scripts need a way to dismiss an alert only when one is actually showing, without failing or tapping screen text when there is none. The runner tests should confirm that the notice appears on the first launch, clear it, and still reach the weather and maps tabs. The shipped radar-loop script should keep working unchanged.

Today the first runner test launches with no script. It checks that the terms screen with its Accept button and the root screen are reported, and that both screenshots exist. The second launch runs a one-line script that switches to Maps and expects no terms screen. Neither run knows about the first-launch notice. In the first run nothing confirms the notice appears. In the second, or in any fresh-home run, the script acts while a popup may be in front. The radar-loop test reads the shipped radar-loop.script and rewrites its shot lines, but it starts from a fresh home. So the notice would probably show while that script is running.

A plain tap on OK is the obvious tool, but it doesn't fit. On a launch where the notice has already been shown, there is no alert, and the tap would either fail or hit some "OK" text on the screen. So I want a conditional form, tap --if-alert. It clicks the named button only when an alert is in front and does nothing otherwise, even if the screen shows that text. That lets one script serve both cases. Both scripts wait 12 seconds on the virtual clock first, probably so the notice has time to appear. In the first run the script dumps the screen before tapping, so the test can assert that "Push Alerts" is in the output. Then it clears the notice, and the terms and root checks stay as they are. For the radar test I'd rather not edit the shipped script. A bare first launch on the same home uses up the notice before the loop runs.

The tests should pin down three things: the notice shows on the first launch, the conditional tap is a harmless no-op on the second, and both runs still exit with status 0.